The transfer window keeps the document's key in several places that must agree. There is a plain number-taken flag, a retained key with its own flag, a key lookup and the proposal. Callers, tests among them, can set the flag directly even when no key was ever written. That lets a save land under a key the operator only looked at. The document's key, its proposal, and its save and delete should live in one place whose state decides them. The window should only report whether a number was taken. Tests should reach a numbered document by actually saving.

Today the form holds `NumeroAsignado` as a public bool next to `claveRetenida_`, `hayClaveRetenida_`, `ClaveVigente()` and a `Propuesta` optional. `cmdAceptarTree_Click` branches on that bool. If the flag is set and a current key exists, it writes through `transfer::EnTransaccion` under that key. Otherwise it calls `GrabarDocumentoNuevo`. Because the flag is writable, a test or any other code path can say "numbered" without a number ever having been taken. The flag and the retained key can then drift apart. That drift is the cause: state that must move together is spread over independent fields.

I'm moving it into a `transfer::Documento` with an explicit `Estado` (Nuevo, Numerado, Guardado), an optional key, the proposal, and `Grabar`/`Borrar`. `Grabar` chooses between the existing number and a fresh one taken inside the same transaction. It returns the key written, or none on failure, refusal or a stored document. The click handler then just sets `HayError` from the result and, when a key was written, calls `MostrarClave`. On the form, `NumeroAsignado` becomes a read-only accessor over `Documento.Numerado()`, and `Propuesta()` forwards likewise. I considered simply making the bool private behind a setter. That would keep two sources of truth, so the state has to belong to the document. `ClaveDocumento` and `PropuestaArticulo` move into the `transfer` namespace, and the refusal thrown inside `filas` becomes `RechazoTransaccion`.

The tests have to follow. Assertions read `v.NumeroAsignado()` instead of the field. Where a test previously forced the flag to true, it now drives `v.Documento.Grabar` with a lambda returning an empty `QStringList`. That gives a document numbered through the real path. The tests should still pin down three things. Startup and `Inicializa` leave the document unnumbered with NUMERO enabled. A numbered document's NUMERO is neither reread nor touched when the stock query fails. Reset clears the numbered state without moving the tab.